Once a PDF file has been chosen in « Config. impr. », every later print from any window goes silently into that same file. Each print overwrites the one before, so a colour Bode diagram can vanish under a Nyquist without a word. Every print to a file should ask for the file name again. It should offer the last PDF chosen, add the .pdf extension when it is missing, and replace an existing file only after confirmation.

Today Imprime checks whether imprimante_ is in PdfFormat with a non-empty outputFileName. If so, it writes straight to that name through DansFichier and never asks. The only thing that remembers the file is the printer's own setting, so the Configure choice keeps applying to every later job, and nothing asks before an existing file is replaced. When there is no printer at all, the name is asked for, and the offered name is always the job title in the documents folder, or in the home folder when there is no documents folder.

I am adding a private member dernierPdf_ to keep the last PDF chosen. Configure sets it when the dialogue leaves a file. I am also adding a private VersFichier that asks for the name on every print. It offers dernierPdf_, or the title-based path when that is still empty, adds the .pdf extension when missing, confirms before overwriting, and then remembers the new name. Declining the file or its replacement returns false silently, so the header comment needs updating. The ask dialogue should probably be the shared DialogueFichier one. Tests should check that a configured file is still asked for and offered, that answering Non to replacing it leaves the Bode bytes unchanged, and that a name without extension gets .pdf and is offered next time.